Clicking the empty area of the category list, below the last row, clears or shifts the category marks as if a row had been pressed. That empty space should leave the current marks untouched, so a stray click doesn't throw away the user's chosen categories.

Today eventFilter catches every MouseButtonPress on the lvCats viewport. It passes whatever CategoryRowAt returns straight to categories_.MousePress and then redraws. CategoryRowAt yields an optional row, so a press on empty space probably reaches MousePress as an empty value. MousePress then treats it as a real press and changes the marks. I could teach MousePress to ignore an empty row instead. But the rule is simple: only a press on a row changes the marks. Putting the check in the filter keeps that rule visible right where the event arrives, and it also skips a pointless DrawCategories. I still need to look at whether MousePress has other callers that rely on its handling of an empty row.

The FocusOut branch stays as it is. The test should build the usual marks, with row 0 red and rows 1 and 3 blue. It then presses and releases a few pixels above the bottom edge of the viewport, below all rows, and checks that row 0 is still red.